Whether the HDMI sink is a DVI sink (its EDID announces no extension block) is decided separately in the mode-list builder, the dialog and the output-format check, each reading the extension count its own way. The output-format check reads the whole buffer entry rather than its low byte, so it can disagree with the others about the same sink. All three should give the same answer from one rule. Also, when the sink's EDID leaves the HDMI list empty, the combo should still show the row the chip runs.

Today `BuildVgaModeList` and `BuildHdmiModeList` read the count with `EdidByte(..., EDID_EXTENSION_COUNT_BYTE)`, which probably returns the low byte. The dialog has its own static `EdidNamesDviSink()` that masks `HdmiEdidBuffer[EDID_EXTENSION_COUNT_BYTE] & 0xFF`, and the chip-read code masks inline too. `HdmiSinkTakesHdmi` compares `HdmiEdidBuffer[126]` against zero without masking. Because buffer entries are ULONGs, set upper bits over a zero low byte make it treat a sink as HDMI while the list builder treats it as DVI. The fix is to put the read and the DVI rule beside `EdidHeaderMatches` as `EdidExtensionCount` and `EdidNamesDviSink(edid)`, and to call them everywhere. In this file the `extensions == 0` test becomes `EdidNamesDviSink(edid)`. Giving it a name keeps the DVI meaning in one place, so it cannot drift again.

The dialog also changes. When `FillHdmiModeList` adds nothing, a DVI sink still switches to `DVI_FALLBACK_ROW`. An HDMI sink keeps its index. In both cases the label from `ModeLabelAt` is added, and only if that lookup finds one. A test should cover four cases: an entry 126 with zero low byte but nonzero high bits reads as DVI in every caller; a count of one takes the HDMI path; and an empty list shows the running row for both DVI and HDMI sinks.